The glow halo around a skinned control misbehaves in two ways. When the control is partly hidden by its parent and the effect's margin is wider than the mask's border, the halo vanishes completely on that control instead of being cut to the visible part; on the right or bottom side the cut can even grow the picture. A control with extreme or inverted bounds can overflow the size and clip arithmetic and ask for an absurd bitmap. The halo should show, correctly cut, for partly hidden controls, and should be skipped quietly when the control is too large to draw.

Today `TacGlowEffect::Show` takes `wndRect.Width()` and `Height()` as ints and builds the halo size as `cw + l + r - 2 * margin_`. It then moves `clipRect` into the control's coordinates by subtracting `wndRect.Left` and `Top` in int and clamping. `HaloCuts` works out how much to trim from each side. After trimming, the code bails out if the size is below one or if the left or top cut is negative.

The vanishing halo comes from `HaloCuts`. When a side is clipped and nothing has been cut on the opposite side, it uses expressions like `(cw - clip.Width()) + r - m`. If `margin_` is larger than the mask border, `r - m` is negative. When only a little of the control is hidden, the whole cut goes below zero. A negative cut means the halo edge already sits inside the visible area, so nothing needs trimming. But the caller treats a negative left or top cut as a reason to return, so the halo disappears. A negative right or bottom cut is not checked at all, and subtracting it makes `w` or `h` larger than the picture. The right fix is for `HaloCuts` itself to never return a negative cut, clamping each side at zero. The special-case return in `Show` can then go. I'll extend the comment on `Cuts` to say that such a side is not cut.

The overflow is a separate issue. `Width()` on a rect spanning most of the int range, or the `clip.Left - wndRect.Left` subtraction with far-apart coordinates, can wrap. Adding the mask widths can wrap again. I'll compute the control's width and height, and the halo's, in `int64_t` straight from the rect's edges. I'll reject a negative control size, since an inverted rect has no halo. I'll also reject a halo size that a bitmap cannot hold, using the project's bitmap-size check. I still need to confirm what `BitmapSizeFits` accepts for zero or negative sizes. Only after those checks do I narrow back to int. The old `w < 1 || h < 1` test before `PrepareImage` is then covered by the size check, assuming it refuses sizes below one, which I should verify.

For the clip, a small lambda does the subtraction in 64 bits, clamps it to the given bounds and narrows the result. The bounds are already ints within the control, so the narrowing is exact. Right's and Bottom's clamps depend on the side before, with Right bounded below by Left and Bottom by Top, as before. So the clip stays a well-ordered rect inside the control.

Edge cases. A fully hidden control gives a zero-width clip, and the cuts can then consume the whole halo. The `w < 1 || h < 1` check after cutting still catches that. An unclipped control takes none of the cut branches and behaves as before. A margin equal to the mask border gives cuts of exactly the hidden amount, unchanged.

Tests should pin down three cases. A control partly clipped on its left or top, with a margin wider than the mask border, still gets a halo of the full uncut size. The same with clipping on the right or bottom does not produce a halo larger than the uncut picture. A control whose bounds span most of the int range, or whose bounds are inverted, shows no halo and does not try to allocate a huge bitmap.